Today the installer header exposes only the entry point and the message tables, so the installation run cannot yet do its real work. It cannot create the target directories, copy the files, check drives or add the program directory to AUTOEXEC.BAT's PATH. The installer needs these so that a run actually installs the game.

Right now the header declares only FEHLER_msg and vlk2_main. The implementation file is growing the full run: the distribution table, the free-space checks and the unpacking. That run leans on helpers for creating directories, copying icons with their attributes and time stamps, and querying drives. It also needs a case-insensitive substring search to find PATH, and the AUTOEXEC.BAT edit. I'm declaring these in the header, keeping their existing names, MkDir, DateiKopieren, DriveSize, ExistLaufwerk, Laufwerksart, strnistr and AutoexecAendern, and their int16_t-based signatures. That way the code stays recognisable and other units or tests can reach them. I'm not hiding them in the anonymous namespace.

The comments should spell out the contracts exactly. MkDir returns 1 when everything already existed, 0 when it created something and -1 on failure. Drives count from 0 for A:. strnistr accepts a match only if it ends within `limit` characters. AutoexecAendern keeps AUTOEXEC.BAK and reports its own errors. Tests should pin these down: the three MkDir results, a drive-root path, a strnistr match straddling the limit, PATH being inserted with the backup kept, and copied time stamps and attributes matching the source. The host side also needs drive configuration and a flush after vlk2_main returns.